Stopping a service gives up too early. After the service accepts "terminate", stop() waits only as long as start() waits for a service to answer. A service that drains its ties for up to a second each can take longer than that to end, so stop() reports a failure even though the service is shutting down normally. stop() should wait about as long as the service unit itself allows for a stop, and callers should be able to tune that wait on its own, apart from the start wait.

At present waitForEnd() polls the service lock every 20 ms. It treats a free lock, or an unknown lock with a socket that no longer connects, as the end of the service. It fails with NotEnded once the elapsed time reaches m_startTimeoutMs, and the header documents DefaultStartTimeoutMs (10000) as covering both start() and stop(). Those two waits measure different things. How quickly a started service answers has nothing to do with how long a terminating service needs to drain its ties, and each tie can take up to a second. One shared value makes it impossible to raise the stop wait without also making start() slower to report a failure.

I am adding a separate DefaultStopTimeoutMs of 30000, chosen to match the stop time the service unit gives. It gets its own member and a getter and setter, stopTimeout() and setStopTimeout(). The setter clamps to at least 1 with qMax, the same way setReloadTimeout does. I am also rewriting the comment on the start constant so it covers only start(). In waitForEnd, both the deadline and the number in the NotEnded message must switch to m_stopTimeoutMs. Any callers or tests that shortened the start timeout to speed up stop() probably need to change over and set the stop timeout instead. A test should check that setStopTimeout alone controls when NotEnded is reported, that the message quotes that value, and that a start timeout set to something else has no effect on it.